Several test files each spell out where a test user's Maildir lives and how to hand mail to the server's account, using the path and the pwxmail owner directly. Mailbox setup should be stated once and shared, so that changing the layout or ownership touches one place.

Right now `refill` builds the box path as stateDir() + "/mail/" + user + "/Maildir". After the python filler runs, it chowns that user's mail directory to pwxmail:pwxmail with a shell `run`. Other test files carry the same path string and the same chown. Two of them also copy a loop that empties new, cur and tmp while keeping the server's own files. Three copies of one layout drift apart quietly. If the mail root or the owning account changes, a test that missed the edit fails in a way that looks like a server bug.

I'm moving this into shared support helpers: `maildirOf(user)` for the path, `giveMailToServer(user)` for the ownership hand-off, and `emptyMaildir(user)` for the clearing loop. Here `refill` needs only the first two. `giveMailToServer` should return the command's exit status, so the existing ASSERT_EQ(..., 0) checks still apply. These tests should behave exactly as before, with the same paths and the same ownership. The simplest check is that the existing suites still pass.